The positions and colour of the two panels and their emblems in the background picture are written down twice: once in the code that paints them, and again as separate literals in the checks that read the committed pictures back. If someone moves a panel or changes the panel grey in one place, the checks can drift out of step, and they might still pass or fail for the wrong reason. These places and colours should be defined once, in the window's pixels, so the drawing and the checks both use them. The generated picture must stay exactly as it is now.

Right now the painting code keeps all of this private. The panel grey is a `QColor` named `kPanelColour` in an anonymous namespace. `upperPanel()` and `lowerPanel()` each build a rounded rect with a hard-coded rectangle and a radius of 14. The emblem centres are `kUpperEmblem` and `kLowerEmblem`. The rim and disc radii, 12.4 and 11.3, are typed as literals in `paintEmblem`, and the rim radius again in the shadow pass. The asset checks carry their own `kPanel` as a `qRgb`, their own interior and panel-area rectangles, and emblem centres written as `QPoint(23, 18)` and `QPoint(23, 378)`. Nothing links the two sets of numbers, so the duplication is the whole problem.

My plan is to move the values into the panels header, which the drawing code already includes, as `constexpr` values in `assetgen`. I'll write the colour as a `QRgb`, not a `QColor`. A plain integer is easy to make `constexpr`, and the checks compare it directly against `pixel()` values, as they already do with their local `kPanel`. At the one place that fills the panels I wrap it in `QColor(...)`. The panel rectangles, the corner radius, the emblem centres and both radii become named constants. The interior and panel-area rectangles the checks use move beside them, so every place lives in one header. The two near-identical path builders collapse into one `panelPath(const QRectF &)`, and the shadow and fill passes loop over the two panels and over `kEmblemCentres`. I prefer that to keeping `upperPanel()`/`lowerPanel()` as wrappers around shared rects, because that would only keep the old duplication in a different form.

The result has to be the same picture. Looping keeps the old painting order: upper before lower, panels before emblems, and the shadow pass before the `applyTo` blur. In the shadow block, the panel fills now come after `setPen(Qt::NoPen)` and `setBrush(Qt::black)`. That doesn't matter, because `fillPath` takes its brush as an argument and ignores the painter's pen and brush. The inner ring at 9.3 and the gradient focus offset are only used inside `paintEmblem`, so they can stay literal.

On the checks side, the emblem test now reads the exact centres and truncates them to integers. 23.5 and 18.5 become 23 and 18, and 23.5 and 378.5 become 23 and 378, so the sampled pixels are the same as before. I'll also add a radius under which pixel centres sit on solid disc or rim, clear of the antialiased edge. It's 11.5, between the disc and rim radii, so the colour checks can use it. The classic 16-colour palette goes the same way into the icon header, and the checks pull both in with `using`.

One weak point remains. The interior and area rectangles are still derived by hand, not computed from the panel rects and radii. If a panel moves, they need updating too. A worthwhile extra check would confirm that each interior lies inside its panel rect, away from the rounded corners, and that each area contains its panel, its emblem rim and its 1.5-pixel drop shadow. Beyond that, the existing checks should pass unchanged against the committed picture.